The player view leaves out two pieces of feedback. When a computer player uses a healing item, nothing on screen tells the watcher. When a human player stops to choose a direction, the route-hint arrows for the ways onward are never shown, even with the route-hints setting turned on. Computer players now take real turns, so the item banner should appear centred on screen while a computer shows its item. The hint arrows should lie on the board around a human player while it picks a way. Both should be covered by tests.

Right now `player_draw` returns early for computer players when rivals are switched off. Otherwise it draws each member, draws the turn banner whenever the state is not `turn_waiting`, and then draws the status panel. It knows nothing of the computer's turn states or of route hints. `square_reached` already calls `route_hints_compute`, so the hint data sits on the player in `route_hints`. It is just never drawn. The computer turn also used to be handed on at once, so there was no banner to show. Now `cpu_heal`, `cpu_banner` and the other computer states exist, and `square_reached` sends a computer to `cpu_choose_direction` instead of `choose_direction`.

The banner belongs only to the `cpu_banner` state, not to `cpu_heal`. Healing is a separate earlier step, and the banner is its visible result. I will draw the atlas rectangle at 722,919 to 917,944 with `atlas_draw_centered` at y 300. That rectangle is 195 wide, so on a 640-wide screen its x lands at round_half_away(222.5). I could hang it off `turn_banner_draw`, but that runs for every state except `turn_waiting`. A direct state check is clearer.

Route hints draw only when three things hold: `kSettingRouteHints` is 1, the player is not a computer, and the state is exactly `choose_direction`. A human whose die is still spinning gets nothing. A computer in `cpu_choose_direction` also gets nothing, even though `player_is_choosing` now counts it as choosing. That is why I compare the state directly instead of calling `player_is_choosing`. Each hint entry names a texture slot, and -1 means no hint in that direction, so that entry must be skipped. The south arrow uses slot 24. That slot only exists once `kTextureSlots` grows to 25 and the slot is loaded from entry 26, so the texture loading has to change along with this.

The geometry needs pinning down. Each hint is a fan textured with its slot. It sits 3 units from the player in its direction, at height 4, with corners 1.4 from its centre. The corners are placed by angle with 3.14 standing for pi, so they sit slightly off a true square. The test should allow about 0.03 of slack, comparing against 1.4·cos(π/4) rather than an exact value. The first vertex is the north-west corner and the third is the opposite corner, with uv (1,1).

For tests, the banner test should check two things. In `cpu_heal` nothing is drawn from 722,919. In `cpu_banner` exactly one sprite is drawn, at the centred x and y 300. The hint test should set slots 9, -1, 23 and 24. It should expect one fan each for slots 9, 23 and 24, and check the south fan's corners and the east fan's x offset. It should then show that the arrows disappear in `die_spin`, with the setting at 0, and for a computer in `cpu_choose_direction`.